When the host runs a module without asking the user (the OK, Cancel or recorded-answer dialog modes, or a script session), only message dialogs are handled. The host's own windows, such as the pick list and the date picker, still come up and wait for a person. Help requests from the module also leave no trace. Both break unattended and scripted runs.

These windows should be answered the same way dialogs are, and reported as events with their contents and the choice made. A script should be able to queue row indexes or a date as answers, in addition to button names. Help requests should be reported too. The session's login details should reach the manager when a form is created, and a dialog's message code should be matched to the message it belongs to.

Today THostSession installs a dialog service in SetDialogMode, and AnswerDialog takes care of message boxes. In Ok mode it presses OK when the dialog has that button, in Record mode it pops the next queued answer from FAnswers, and otherwise it falls back to Cancel, No or OK. The manager's own windows, the pick list and the date picker, never go through that service, so an unattended session stops on them. The script's "answer" command only reads a "button" string, so there is no way to queue a row choice or a date.

I'm going to install a second hook on FManager with SetWindowRunner, routed to a new AnswerWindow. I'll install it at the same point as the dialog service, so it only applies in the non-Ask modes. Popping answers from the queue now happens in two places, so I'll move it into NextAnswer, which returns an empty string unless the mode is Record and the queue has something in it. AnswerDialog will use it as well, so both paths share one queue and keep the order the script gave.

Inside AnswerWindow, Ok mode hands "OK" to the form, which takes whatever the window offers. In every other case the answer is the next recorded one, and an empty answer turns into "Cancel". I'll branch on the concrete type. For TPickListForm I report caption, table, columns, rows (through VariantToJson) and multiSelect, then the picked row indexes, or an empty list when the result isn't mrOk. For TDatePickForm I report caption and start date, then the date, or an empty string when not mrOk. Any other window is reported as a plain "window" event and set to mrCancel.

A recorded answer can be malformed, such as a bad index or date text, and the form's Answer may throw. In that case I'll catch it, answer Cancel, and put the exception message in the reported answer so the script can see why. Events go through Emit in script mode and to FOut otherwise, the same as dialogs. The "answer" command will accept "button" or "value". A non-string value such as an index array is stored as its JSON text for the form to parse.

Some other things need to change at the same time. Help requests get their own handler that emits a "help" event with system and topic. CreateForm should pass the first three params (in the tests these are "796", "DEMO", "DEMO") to FManager->SetSession. It must read them defensively: only when params is a one-dimensional array, only within its bounds, and skipping nested arrays. Otherwise it passes empty strings. The message code lookup changes from TakeLastMessageCode to TakeMessageCode, keyed by the dialog's text. The job message that background submissions now show therefore gets its own code instead of taking the last one. The header needs the new private members, and probably a Manager() accessor for tests.

Tests should pin down several things. In a script session, the misspelt-control warning takes the queued OK and reports code W;000014, and the job message reports I;000004 and takes its only button. A recorded pick answer yields the picked indexes, and a bad answer yields a Cancel result carrying the reason. Ok mode accepts the window's default. The controller test has to count only the 000014 warnings, because background runs now show an extra job message. The forms also need an in-process server installation to run at all.